Warped-side start detection is only checked at one warp, 4.5 dB at 0.8 Hz, on pressings of -44 to -55 dB. Real warps vary, and a side with a somewhat different warp depth or rate, or on a louder -42 dB pressing, should still start at its music, carry no start flag, and lose none of its opening. The groove's own once-a-turn crests must not be taken for a faint opening, and a real opening must not be hidden behind them. I want this to hold for warps of 4 to 5 dB at 0.75 to 1 Hz.

Today `warped_intro` sets the swell's top as the noise level plus the larger of `over_margin(noise)` and `noise.crest + over_margin(noise.jitter)`. The reason is that the level and half-movement come from the groove's quietest two seconds. Those seconds may hold more dips than crests, so the crests the groove reaches once a turn can stand over that top and chain back to the needle drop. Raising the threshold for every quarter handles the crests, but it also raises the bar a soft opening must clear. Below the crest level only `sounds` (attacks against `flutter`) can still pick such an opening up. That is probably why the fix does not carry across other warp depths, rates and pressing levels.

My plan is to keep the top at level plus `over_margin(noise)` and deal with the crests afterwards, where they cause the problem. From the earliest heard point `x`, I walk the stretches of heard quarters. A stretch that holds no note and whose median never reaches the crest level plus the jitter margin is the groove doing what it does, so I drop it. I stop at the first stretch that reaches over the crests, checked in tenth-second steps. There are two edge cases. If that stretch begins after `x` and ends a quarter or more short of the music at `s`, it may be the music's real opening, so I keep `x` and leave the start in doubt. If no such stretch turns up before `s`, the start moves to `s`.

The test's comment needs rewording to match this. The new cases cover 4 dB at 1 Hz, 5 dB at 0.75 Hz, and -42 dB hiss, including a steady intro with a louder run-out. Each case should pin the start within what the swell blurs, with no flag and nothing of the music left out.